The expression-evaluation tests still give their parameter struct fields a leading "F" prefix (FWejscie, FWynik), a Delphi-style habit that the rest of the C++ test code is moving away from. Rename these fields to plain names so the tests read consistently with the other suites. Test behaviour and the test cases themselves must stay exactly the same.

The TPrzypadek struct holds two C strings, FWejscie for the input expression and FWynik for the expected text. Two parameterized suites read them through GetParam(). WyrazenieWynik compares ObliczWyrazenie on the input with the expected result. WyrazenieNieprzyjete first checks that CzyWyrazenieDoObliczenia rejects the normalized input, then compares the output in the same way. The "F" prefix adds nothing in a plain aggregate. Other test files are dropping it too, such as the TKodCpv members and the TLicznikZmian and TPrzypadekZReki fields, so this file should follow. I am renaming the fields to Wejscie and Wynik and updating every access in both TEST_P bodies.

The INSTANTIATE_TEST_SUITE_P tables probably use positional brace initialisation, so they should not need any edits. I still need to check that none of them use designated initialisers naming the old fields, because those would fail to compile. The rename is local to this struct in an anonymous namespace, so nothing outside the file depends on it. No new test is needed. The existing cases must still compile and pass unchanged, and that is what confirms the rename is purely cosmetic.